The downloads window, when it opens quietly while a modal sheet is up, is supposed to sit beside the sheet. The first time it is shown, though, its title bar and borders are ignored, so it can still overlap the sheet. Its whole frame should clear the sheet.

Right now showQuietly takes the frame margins as frameGeometry() minus geometry(). Before the window has ever been shown, the window manager has not framed it, so those margins are zero and frameGeometry() is just the client rectangle. Two things follow. The intersects() test against the modal's frame can miss an overlap that only the title bar would cause. And the size given to placeBeside lacks the frame. Since move() positions a window by its frame, the placed window ends up a title bar and border larger than planned and can run into the sheet.

When the dialog's own margins are null, I will borrow the modal's margins, which is its frameGeometry() size minus its geometry() size. The same window manager probably draws both windows, so that is a fair estimate. I then build one frame rectangle from frameGeometry().topLeft() and geometry() size plus those margins, and use it for both the overlap test and the size passed to placeBeside. If the modal is itself frameless, the margins stay zero, which gives the same sizes as the current code.

For the test, I move the sheet to the screen's top-left corner so there is room beside it. I assert that the downloads window's frame would intersect the sheet where it opens, and then check that the shown window is moved off it.